Many user-facing messages in the updater never reach translators. The download errors (server status, a package changing mid-download, oversized responses, lack of free space, stalls, retries running out), the update-check errors and the dialog labels all go through small per-file wrappers or pass a string through a variable. The extraction tool cannot see those strings, so they are missing from the catalogs and always appear in the source language. I want every such message to be extractable and looked up the same way everywhere, with the wording and placeholders unchanged.

Today this file has its own `translated(const char *text)` in the anonymous namespace. It forwards to `QCoreApplication::translate` with context "translation" and comment "nc". The engine file has a near copy that takes an optional comment. The dialogs call `QCoreApplication::translate` directly, and `PackageFailure` stores a bare literal and translates it later in `message()`. At run time these lookups work, provided a catalog has the entry.

The problem is extraction. lupdate only recognises literals passed directly to `tr`, `translate` or one of the NOOP macros. A call to a local helper named `translated` is invisible to it. So is `translate(..., show ? "Hide changelog" : "Show changelog", ...)`, and so is a literal stored in a struct. As far as I can tell, most of the strings in this file have never been collected. That covers statusError's "The server answered %1 %2 for %3", the two "changed on the server" reasons in judgeHeaders, both limits in store, the short-read message in attemptFinished, the stall text and the final "could not be downloaded after %2 attempts" message.

I don't want to keep adding wrappers to each file. Instead I'll introduce one shared helper, declared in a new header, that all of these files include. Every literal will be wrapped at its source in `QT_TRANSLATE_NOOP("translation", ...)`. The macro expands to the literal itself, so nothing changes at run time. It marks the string for lupdate with the right context, and the helper does the lookup in one place. That also removes the duplicated `translated` helpers here and in the engine. The alternative is to teach lupdate about the local function name through its options. That is fragile, and it still would not cover the ternary or the struct field. Since `QT_TRANSLATE_NOOP` takes no disambiguation, the context in the macro and the context the helper uses must both be "translation", or the extracted entries will not match the lookup.

The "nc" comment needs care. The helper should probably keep passing it so existing catalog entries still resolve. I still need to check how the current .ts files record these strings, and whether the translator's lookup falls back to an empty disambiguation. Only then can I be sure that newly extracted entries without a comment and older ones with "nc" both resolve. Whatever the outcome, the helper is the single place to fix it.

A few smaller points. The free-space message appears both here and in the engine with identical text and context, so it becomes one catalog entry. That is what I want, and it means the two sites must stay byte-for-byte identical. In the changelog dialog, each branch of the ternary gets its own macro, so both strings are extracted. In `PackageFailure`, the literal is wrapped at construction and `message()` calls the shared helper on the stored pointer. The `.arg` chains and the order of the placeholders stay exactly as they are, so formatted output is unchanged. The extra line breaks are only formatting. After the switch, the `QCoreApplication` include may no longer be needed here, which is worth a look. The catalogs also need regenerating so the new entries actually appear.

For tests, I'd pin down three things. First, with no translator installed, the helper returns the source text, so messages such as "No data arrived for %1 s" format exactly as before. Second, with a translator loaded under context "translation", one of these download messages comes back translated with its arguments substituted. That shows the context used at lookup matches the one used for extraction. Third, running lupdate over the sources now yields entries for the download, engine and dialog strings, including both changelog labels.